Of the procedural textures, only noise exposes its per-texel rule. Clouds, bigflare, mask, surround, circle, flare and blueflare compute their texels inline inside the fill loops. So nothing can check a single texel, or compare a whole filled texture against an independent per-texel reference, without copying the formulas. Each texture's rule should be callable for one texel and declared next to the fill functions, with the fills producing exactly what those rules give. Also, the turbulence grid that feeds clouds and noise should stop redoing lattice interpolation it has already done.

Right now every fill function carries its own formula. fillClouds turns a turbulence value into a sine-based grey. fillBigflare and fillMask each build a small int16 table indexed by squared distance from (256, 256), with -1 as the "not yet computed" marker. fillSurround uses a local lambda for the wave. fillCircle and fillFlares evaluate distances inline. Only noiseTexel stands alone in the header. A test therefore cannot ask "what should texel (r, c) of the mask be?" without restating the math, and any restatement can drift from the real code.

I want one free function per texture that computes a single texel from its coordinates, plus a turbulence value where one is needed: cloudsTexel, bigflareTexel, maskTexel, surroundTexel with surroundWave, circleTexel, flareTexel and blueflareTexel. The fill functions become loops that call them. Declaring them in the header, with a comment on the argument order (x is column, y is row, t is the turbulence value), makes them the reference that tests and anything else can use. I thought about keeping the inline loops and only adding the single-texel functions beside them, but then the two copies could silently disagree. Having the fills call the texel functions removes that risk.

Bigflare and mask still deserve the memoisation, since the pow call per texel is the expensive part and the value depends only on squared distance. Rather than keep two copies of the table logic, I'll write one helper that takes a texel function and caches its uint32_t result by squared distance. A uint32_t texel has no spare value to act as a sentinel the way -1 did for the int16 grey, so a separate bool vector records which keys are filled. The table keeps its size of 2*256*256+1, which covers the squared distance of the far corner from (256, 256).

The flares need care. Today, when d > 16, flare gets greyTexel(0) and the loop continues, so blueflare is never written there and keeps whatever value it was constructed with. The old comment calls that opaque black. A standalone blueflareTexel has to return something for those texels, so it returns greyTexel(0) on the understanding that this equals the construction value. That assumption still needs a look at how the Texture is initialised; if greyTexel(0) is not the same as the default, the corners would change. The column weight, 1 - |i - 16| / 32 with i = c - 16, stays exactly as it is.

Separately, turbulenceGrid keeps a per-octave cache of the two interpolated lattice rows. As y advances, the lattice row j usually stays the same or goes up by one, and today a change of any size recomputes both rows. When j is exactly c.j + 1, the old upper row is the new lower row, so I can swap below and above and interpolate only row j + 1. Any other change, or an invalid cache, still takes the full path. The output must not change at all, because the same interpolation runs on the same rows.

Tests should pin down that every fill equals its texel function applied at each position, and that the grid output matches the pointwise turbulence exactly, so the row swap is covered. Blueflare corners should equal the freshly constructed value. A few anchor texels are also worth checking: the centres of bigflare, mask and flare come out at 255, and the bigflare corners beyond distance 256 are 0.